The sound generator levels effects by the RMS of their loudest 50 ms of the plain channel mix, and it levels music by whole-track RMS. Neither matches what a listener hears. Bright sounds end up louder than dull ones at the same figure, and music and effects are levelled on unrelated scales. The levelling should follow perceived loudness, so that effects of the same kind sound alike and music sits well under every effect in play. The tool should also say how far each file actually got, so that a file the peak cap holds back from its level can be reported as a failure instead of being passed over in silence.

At present `loudness` slides a 50 ms window across the squared mean of left and right and takes the RMS of the loudest window. If the sound is shorter than the window, it falls back to plain `rms`. `toLoudness` and `toRms` scale the audio by the smaller of target/now and peakCap/peak, and they return nothing. Because of that, a caller cannot know whether the peak cap bound the gain. Both measures weight every frequency equally. The ear does not hear that way, so a hissy effect and a low thud with the same number sound quite different. That is the cause of the uneven mix.

I will run the channel mix through a K-weighting style pair of biquads before measuring. The first is a high shelf of 4 dB at 1682 Hz with Q 0.7072, and the second is a high-pass at 38.1 Hz with Q 0.5. `Biquad` does not have a high shelf yet, so I am adding one from the usual cookbook form. The effect measure stays a maximum over a sliding window, but the window grows to 0.2 s. For sounds shorter than that, I clamp the window to the signal length, which drops the separate short-sound branch. Empty audio returns 0. For music I add `meanLoudness`, which is the same weighted signal averaged over the whole track. That way music and effects are measured in the same weighting. I drop `toRms` in favour of `toMeanLoudness`.

Both scaling functions share one helper that returns the level actually reached, which is now × gain. Silent or zero-peak audio is left untouched, and its unchanged level comes back. The generator can then compare the reached level against what it wanted. Probably it converts both to dB, including the game's own volume factor, and fails the job when the shortfall is too large. Any other callers of `toRms`, or of the old void returns, still need a look.

Tests should pin down a few things. A pure high tone should measure louder than a low tone of equal RMS. Audio shorter than 0.2 s should still give a finite level, and empty audio should give 0. The returned level should equal the measured loudness after scaling. When the peak cap binds, the returned level should fall short of the target by exactly the cap ratio. Beyond that, the decoded assets should be checked for consistency within each kind of effect.